The nonlinear GR equations (conformal factor, column 5, and lapse, column 6) treat the boundary of a refined patch differently from the linear ones and from the Newtonian potential. Cells next to the patch edge never move from their prolonged guess, so the nonlinear fields near a patch edge drift from what the equivalent linear problem gives. The nonlinear equations should see the boundary on the same faces, with the same boundary values, as the linear equations. Then all potentials agree across refinement boundaries, and cells next to the edge are solved properly rather than frozen.

Today a nonlinear solve on a refined level leaves the cells that touch the patch boundary alone. The existing RefinedPatchAboveTheBaseLevel test pins this down. Before solving column 5 on the fine level, it records every cell with a face neighbour outside the patch, and after the solve it asserts that none of them changed. It also counts 14×14×14 interior cells in a 16-wide patch. The residual is zeroed on scan-flagged cells too. The linear equations do something else. For a cell next to a masked or missing neighbour, they fold the boundary value on the shared face into the right-hand side. That value is interpolated by the masks between the neighbour's value and the cell's own guess. So for the same physical problem the two families put the boundary in different places.

This matters most where the nonlinear equations collapse to a linear one. With c very large, equations 5 and 6 become the Poisson equation of aOmega (rho − 1), which equation 2 also solves. Holding the edge cells at the prolonged guess should cost about 2e-3 of the field there. Treating the face consistently should bring it down to the few-parts-per-million level.

I want the nonlinear kernels to use the linear level-set rule. The sum of face neighbours for a flagged cell takes neighbours with positive mask at their value. A masked neighbour contributes a boundary term plus a weight m_n/m_c on the cell's own current value. A missing neighbour counts as mask −1, so its weight is −1/m_c and its value comes prolonged from the coarser level. I can't push this into a fixed right-hand side the way the linear code does, because the nonlinear operator depends on u through Sigma. The term with the cell's own value has to stay live in the residual and in Gauss–Seidel. The part that doesn't change is formed once per solve, after the guess and before any sweep, and stored per child row in gr_solver_commons.nl_edge. The driver multigrid_fine_gr builds it whenever the solve is nonlinear. Just widening the residual mask to include edge cells, while keeping the prolonged guess as a Dirichlet value in the neighbour slot, would still put the boundary at the cell centre and not on the face, so I'm not doing that.

There are edge cases in the sweep. Only cells with positive mask are visited. In the safe pass, as in the linear sweep, only mask-1 cells are visited. A neighbour index of 0 means missing. The stride-based row arithmetic has to match gr_pot's layout, so nl_edge needs 8 × stride + 1 entries. The residual documentation should now say "0 on cells with mask ≤ 0". Coarse multigrid levels keep their existing treatment.

The old boundary-freezing assertions have to go. The comment on the refined-patch test should drop the clause about nonlinear equations keeping prolonged values. Its linear checks stay as they are.

The new test sets c = 1e4 and rho = 1 + 0.5·md + 0.3·mx. It puts aOmega (rho − 1) in gr_mat column 2, then solves 2, 5 and 6 on the base level and then on the fine level. Each fine solve must reach epsilon_gr. The periodic base level leaves an additive constant free, so the test subtracts level means taken from the base level. It then requires columns 5 and 6 to match column 2 on both levels within 1e-4 of the field's scale. That covers cells next to the patch boundary, where the old treatment is off by about 2e-3 of the field.